When the external keyer takes over the shared port while a voice message is playing, the voice side only closes its serial PTT. Playback continues, the transmitter can stay keyed, and the device stays held. Handing over the port should end the message, unkey the transmitter and release the port cleanly.

Right now the shared-port release registered with winKeyer captures the raw KeyerPtt pointer and calls closeSerial. That drops the serial PTT flag, but VoiceKeyer knows nothing about it. The message player keeps running, the timer and any repeat stay armed, and the keyer still thinks it is transmitting. closeSerial also never tells the keyer thread to let go of the PTT device, so another owner cannot cleanly take the port. I'll route the release through VoiceKeyer instead, with a new ClosePhonePort. It stops the player, stops m_timer1, cancels the repeat, keys up and then closes the serial PTT. OpenPhonePort reopens the port on the next message.

The lambda holds a QPointer to the keyer because the keyer might be destroyed before winKeyer runs the release. In closeSerial I'll also clear the device's PTT, unless a parallel PTT is down; that one stays as it is. This sends a close and a PTT change together, and KeyerThread::run currently handles a close and then continues, so the PTT request would be lost. The loop has to carry out every request that arrived together. A test should close the line and set PTT to None while a character is being keyed, then check that no lines remain open.